Importing a wallets.json can leave the wallet with a store it cannot open, or with fewer keys than the user holds. The importer accepts "format" and "version" headers that the wallet bridge refuses. Its JSON reader quietly keeps only one of two members with the same name, so a merge can drop a whole list of accounts. Failed disk syncs are not reported. A merge also goes ahead when no backup could be made. I want every such case refused with a clear message and the existing store left intact, or, when the store was already replaced, its backup kept and named.

Today the importer checks the source and the existing store only as far as Qt's JSON reader lets it. The existing data cases accept "version" as null or as a text, and that much matches the bridge. Nothing, though, refuses a "format" that is not "solvane.wallets", or a version above 2. The importer writes such a file over the store, and the wallet then has nothing it can open. The validation has to accept exactly the headers the bridge opens. A format that is null, a number or another text is refused, and a version of 3, 10 or one beyond 64 bits is refused with the "written by a newer wallet" message. Values the bridge reads as another kind still pass: 3.0, 3e0, -4 and "3". For that reason I compare integer literals rather than converted doubles. For a huge literal I quote the digits as written.

The larger loss comes from duplicate member names. QJsonDocument keeps one of the two, so a target that names "wallets" twice, each list holding three accounts, reads back with one list gone, and a merge would then write the store without it. Checking the parsed object afterwards cannot help, because the duplicate is already gone by then. I need my own scan of the raw text that tracks member names per object, decodes escapes so that "\u0077allets" counts as "wallets", and reports where the duplicate sits: "at the top level of the file", "in wallets[1]", "in wallets[0].note.lines[0]". The same name in two different objects is no duplicate. The file's own text must never be echoed. So I quote plain names such as "wallets" or "a", and give the generic sentence for anything else, such as a traceback line. The same rule holds for format values: a foreign text becomes "a text other than \"solvane.wallets\"". The check runs on both sides, so its message appears after "Source file validation failed: " and after "Failed to load existing file for merge: ".

Next is the backup. A merge whose backup name is already taken currently goes on, on the grounds that it keeps every existing wallet. But a merge rewrites the whole store just as a replace does, so it should go on only once a copy of the old store is on disk. I change the "merge, name taken" expectation to fail and rewrite the comment above it to match.

Syncs are the last part. A write that may not be on disk has to count as a failed import. PrivateFile's fault injection lets me fail a file sync or a folder sync after a given number of passing ones. That yields four points for replace and merge alike. If the backup's sync or its folder sync fails, the message is "Could not back up the existing wallets.json, so …" and the store is untouched. If the store's temp sync fails, the store is also untouched and no temporary is left. If the folder sync fails after the rename, the new store is in place, the message says it may not survive a crash, and it adds "The previous wallets.json is kept at:" with the backup's path. A first store with no backup has only the two later cases.

For the folder failure after the rename, the new file exists, so I must not report it as an unchanged store. The result still says failure with importedCount 0, but backupPath must be set and the backup must hold the old bytes.

The tests should pin all of this down. Each header and duplicate case carries its exact message and count, and the two import-refusal rows use the three-and-three file. Each sync fault point is checked with a directory listing: beside the known files there is only the lock, plus the backup when the store was replaced. The target then holds either the old bytes, the new address, or nothing at all.